Numeric and conversion behaviour in the embedded SQL engine differs from SQL Server in ways that return wrong results silently. Integer arithmetic that should overflow instead widens or wraps. Casts into tinyint, smallint, bit or a narrower decimal accept values that do not fit. Text converted to float loses digits. CONVERT ignores styles such as 103 and 105 when it reads dates. REPLICATE is not capped at 8000 characters (4000 for Unicode). Very long AND/OR or "+" chains exceed SQLite's limits. These cases should raise SQL Server's errors or return SQL Server's results, so that scripts behave the same in both.

Arithmetic is compiled straight into SQLite expressions. The Binary case sends AND/OR through a recursive pair of `expr` calls, writes the bitwise operators inline, and sends everything else to `compare` or `arithmetic`. Nothing checks the range of a result. SQLite keeps an int sum in 64 bits, turns an integer overflow into a float, and turns a float overflow into infinity. SQL Server raises error 8115 for each of these. Conversions have the same gap. `convertSql` returns an integer unchanged when the target is any integer type. It casts a float with a plain `CAST AS INTEGER`. It multiplies an integer by `kExactUnit` whatever the target's precision. It only rescales an exact value into a narrower exact type. None of these paths range-checks anything.

My plan is to put range checks at the points where SQL Server applies them. The results of `+ - * / %` and the bitwise operators get wrapped in `tsql_checked` with a checked type name: int for the small integer types, bigint, money, numeric or float. Narrowing integer casts go through `tsql_to_integer`. A cast runs unchecked only when the source's rank is at or below the target's and the target is not bit. Integer to decimal stays a plain multiply only when the source is not bigint and the target has at least as many whole digits. Otherwise it goes through `tsql_to_dec`. Exact to narrower exact uses `tsql_dec_fit` with the source's type name, so the error message can name it. `decimalTypeArg` also starts passing smallmoney by its own name instead of always 'money'.

Depth is the second problem. A left-deep chain of thousands of ORs or pluses recurses once per term, both here and in SQLite's parser. I want to walk the chain iteratively, collecting its links down the left spine. AND/OR terms are emitted as a balanced tree; `oneSearchPerReference` still runs for AND from the same mark. Arithmetic chains of up to `kFoldedChain` links are checked at every step, so an intermediate overflow is still caught. Longer chains are checked only once, on the final result. That loses some intermediate overflows, but wrapping every step would rebuild the depth I am trying to remove. When a long chain is all + and − over integer or exact operands, or all + over texts, `balancedSum` rewrites it as one balanced sum or concatenation. It converts each term to the dominant type where the storage class differs or the term's scale is larger. A NULL literal disqualifies a chain from this path. The parser builds these chains without recursion too, and refuses them beyond its term limit with error 191.

Some smaller mismatches belong in the same change. Text to float currently goes through `tsql_to_dec` with four decimals, which truncates. It should use a real float parse that raises 8114 on bad input. A CONVERT style should reach `tsql_to_datetime` for both text and unknown-typed sources, so that day-first styles read correctly. REPLICATE should return nvarchar for Unicode input and pass a limit of 4000 or 8000 unless the length is max. SUM becomes `tsql_sum` carrying the result type. SUM DISTINCT is wrapped in `tsql_checked`. I still need to confirm that `tsql_sum` is registered with both arities.

Decimal literals are now scaled with `runtime::textToInternal` at decimal(38,4). I work out scale and precision from the text itself. A failed conversion raises 8115 with a message stating the supported range of +/-922337203685477.5807, rather than leaving it to `Decimal::parse`. That needs the ExactNumeric include, and `std::optional` for `balancedSum`.

Tests should cover the following. `2147483647 + 1` fails with 8115 while the same sum in bigint succeeds. `CAST(300 AS tinyint)`, a float into smallint, and 1000 into decimal(3,0) all fail. Converting ' 1.5 ' to float gives 1.5, and 'abc' gives 8114. `CONVERT(datetime, '31/12/2020', 103)` reads as 31 December. `REPLICATE('ab', 5000)` returns 8000 characters, and the nvarchar form returns 4000. An OR chain of a few thousand terms runs, and a long integer sum whose total overflows only at the end fails with 8115. A literal past the exact range raises the new message.